Message boxes that repeat what a user typed, such as a name in a deletion confirmation, currently let Qt guess the text format. If a name looks like markup, for example "A<b>bold</b>", the dialog renders it as bold instead of showing exactly what was typed. Dialog text should always appear literally, and a test should guard that.

The shared `run` helper builds a `QMessageBox` from icon, caption, text and buttons, sets the default button and executes it. It never sets a text format, so Qt's AutoText default applies. Under AutoText, text that looks like rich text gets interpreted as HTML. The texts passed in carry user content such as names, notes and file names, so a case named with angle brackets can be rendered as formatting or partly swallowed. The fix belongs in that one place, with `setTextFormat(Qt::PlainText)` on the box before `exec()`. That covers every caller, including `confirmDeletion`, instead of escaping strings at each call site. Escaping would be easy to forget, and any escaped text would probably look wrong wherever it is not rendered as HTML.

The existing dialog test records title, text, icon and buttons from the active modal box. I am extending that record with `textFormat()`. The new case calls `confirmDeletion` with a message containing "A<b>bold</b>" and presses No. It checks three things: the call returns false, the text comes back exactly as passed, and the format is `Qt::PlainText`.